The shelf filter bank keeps two complete sets of filter state: one for the eight-lane path and one for the four-lane path. Each build uses only one set, yet every instance carries both. Clearing, flushing tiny values and the finiteness check all walk both sets, with special cases for the set that is one row shorter. I want each lane width to hold only the state it actually uses, stored in one place, so these housekeeping routines stay simple. Audio output, clearing, denormal flushing and non-finite detection must behave exactly as they do now for both lane widths.

`ShelfLanes` keeps two sets of state arrays. The eight-lane path uses the transposed form: `z1` and `z2`, each `[kShelves][Lanes]`, hold the two partial sums of each section. The four-lane path uses the direct form: `past1` and `past2`, each `[kShelves + 1][Lanes]`. There, row 0 stores the cascade's last two inputs and row i + 1 stores the last two outputs of section i. Both sets are always members, whatever `Lanes` is. So an eight-lane instance carries a useless `past1`/`past2`, and a four-lane instance carries a useless `z1`/`z2`.

Housekeeping pays for this. `clear`, `flushTinyState` and `stateIsFinite` each loop `i` from 0 to `kShelves` inclusive. They touch `past1` and `past2` on every row and guard `z1` and `z2` with `i < kShelves`, because those arrays are one row shorter. That is wasted work on state nobody reads. The guard is also easy to get wrong if someone changes a size later.

Both forms keep exactly two values per row: one sample back and two samples back. Only the row count differs. So I can keep a single pair, `z1` and `z2`, sized by a compile-time row count. That count is `kShelves` when `Lanes == 8` and `kShelves + 1` otherwise. The four-lane process body then just renames `past1` to `z1` and `past2` to `z2`. Its indexing (row 0 for inputs, `i + 1` for section outputs) stays as it is.

I considered two other approaches. One is splitting the struct per lane width. The other is specialising the template so each width declares its own members. Both would duplicate the coefficient arrays, gain glide and waiting logic for little benefit. A union would also save the memory, but the housekeeping loops would still need to know which member is active. A shared pair with a width-dependent row count keeps everything else in one place. The cost is that `z1` and `z2` now mean different things depending on width, so the member comment needs to explain both meanings.

For edge cases, the eight-lane process body presumably indexes `z1[i]` and `z2[i]` only for `i < kShelves`. I need to confirm that, because with `kStateRows == kShelves` there is no spare row to absorb a mistake. The four-lane body reaches row `kShelves`, which fits in `kShelves + 1` rows. Once both arrays cover every row, `clear` can zero all rows with no condition. `flushTinyState` can do the same with the same 1e-20 threshold. I'll write the flush inline and drop the small lambda. `stateIsFinite` then only tests `z1` and `z2` over `kStateRows`. I should also search the project for any remaining mention of `past1` or `past2`, such as tests or debug code that inspect state directly.

Tests should show that nothing audible changes. Run a fixed input through both an eight-lane and a four-lane instance, with several shelf settings. The output should match reference output from the current code bit for bit, since the arithmetic and its order are unchanged. After `clear`, every state value should be zero. Injecting a NaN into the last row for each width should make `stateIsFinite` return false. A value just under 1e-20 in that last row should be flushed to zero, and one above it should be kept.